The clang-tidy run flags the integer-to-pointer cast in FindLoadedEngine, where each read-only loaded segment's address is turned into a byte pointer. Readers don't know why the cast is there. The check should pass while the scan of loaded segments keeps working as before.

In FindLoadedEngine the dl_iterate_phdr callback walks each program header. It skips anything that is not PT_LOAD and anything with PF_W or PF_X set. For what remains, it builds a const char* from info->dlpi_addr plus segment.p_vaddr and hands that span, sized p_filesz, to HelperFoldersNamedIn. The loader only reports the base as an integer, so the cast cannot be avoided, and performance-no-int-to-ptr fires on it. No pointer-typed source exists for this address, so I can't rewrite the line around it.

I'll keep the cast and suppress the check on that one line, with a short comment saying the loader gives the address as a number. That is better than turning the check off for the whole file, because other casts would still be caught. The line gets split so the NOLINT marker sits on the reinterpret_cast itself, and the arithmetic and skip logic stay exactly as they are. Behaviour doesn't change, so no new test is needed. A clean lint run is the check.